The facts gathered when checking a raw recording say nothing about where the frames start or how long they run. Any caller that needs the frame stream has to work that out again, possibly by a different rule than the checker used. The facts should record the stream's position and length, derived by the same rule every reader of a recording follows.

Today checkRawFile reads the header itself and compares its magic. It probes the rail side with a plain fread that relies on the file position being just past the header. It then reads the last header-sized block to look for a trailer, and estimates travel from size minus kFileHeaderSize. None of the stream's bounds reach RawFileFacts. The checker's private rule for header, stream and trailer is also a second copy of logic that the recording library's layout reader owns. I want the checker to take its layout from readRawFileLayout and to store streamOffset and streamBytes in the facts, next to fileSize. Callers then inherit exactly that rule and need not rederive it.

The side probe should read from streamOffset and be capped at streamBytes, so a short stream never pulls in trailer bytes. The end-position estimate should use streamBytes. A missing layout maps to KESTOVA_BAD_MAGIC, because the size check has already passed. I still need to confirm that checkRawFile actually fills the two new fields. Tests should cover a file with a trailer and one without: check that streamBytes excludes the trailer only when one is present, that streamOffset sits after the header, and that a stream shorter than the probe still gives a side.